The desktop integration tests and the options dialog tests each build the same fake user home by hand. Both create the config, applications and Desktop folders, fill a DesktopSetup with the folders, program path, icon and registry file, and keep a TempFiles and a home() helper. The two copies can drift apart, and any other test that needs a desktop user's home would have to copy the code a third time. The goal is one shared definition of that home that each test fixture takes as it is. Each fixture should state only what is particular to it, such as the program's path or extra files.

Today DesktopIntegrationTest's SetUp makes home/.config/sonivo, home/.local/share/applications and home/Desktop under its TempFiles. It points setup.folders at home, .config, .local/share and Desktop, sets setup.icon to "sonivo" and puts the registry file in .config/sonivo/registry.ini. OptionsTest has a nearly identical SetUp. Besides the two files DesktopIntegrationTest writes, the differences are the program path ("/usr/bin/sonivo" rather than "/opt/Sonivo 1.3/bin/sonivo") and a runTool that does nothing instead of one that records calls.

I'll move this into a support header, tests/support/DesktopHome.h, as a base class that owns files and setup, offers home(), and takes the program path in its constructor. The fixtures inherit from it as protected, next to ::testing::Test, so files, setup and home() stay in reach under the same names and the test bodies don't change. I prefer a mixin base to a free helper function because the TempFiles lifetime has to match the fixture's, and members of a base get that for free. The base is constructed before the derived constructor body runs. That lets DesktopIntegrationTest do its extra work in its own constructor: it writes sonivo.ini and the other programs' mimeapps.list, then replaces runTool with a lambda that appends to ran. The folders must already exist by then, so DesktopHome has to create them in its constructor, not in a SetUp of its own.

OptionsTest then needs nothing beyond the base, so DesktopHome needs a default for the program path and a runTool that does nothing by default. The old "/usr/bin/sonivo" value should probably be that default. The existing tests in both files, left as they are, are the check: they should pass unchanged against the shared home.